The calculator's behaviour scenarios are written only into the Windows test as a table, and the web page has to replay the same cases on its own. The two copies can drift, and then the window and the page quietly stop agreeing on what the right answers are. The scenarios both front ends share should be read from a single file, and each should be checked step by step, not only at the end. After every step we want to confirm the seven field texts, whether Compute is on, and any rejection box. Scenarios that only the window has, such as Tab, Help and exiting, can stay in the Windows test.

Today the Calculator.Scenarios test walks the kScenarios table. Each entry gives a step string, an expected box text, the seven texts joined by bars, Compute's state, the focus id and the exit code. After running the steps, the test loops up to 20 times calling p.settle() until the texts, the Compute state and the focus match. It then asserts all three and checks that the program has not ended. Many entries, from start-up through the unit-change and rejection cases to the list-dragging ones, describe calculator behaviour rather than window behaviour. The page needs exactly those cases too, so they belong in a file that both sides read. Only the window-specific rows stay in the table: the keys-after-Compute case, Tab, Shift+Tab, Help, Exit and Alt+F4. I'll add a one-line comment saying so.

The reader needs the same waiting logic, so I'll lift the retry loop into a free function, await, and the Compute lambda into compute_state. The shared scenarios check state after each step, and the focus isn't meaningful then. So await takes a focus value of -2 to mean "don't wait on focus". The existing test calls await with s.focus and keeps its assertions, which leaves its behaviour the same.

For the file format I'll keep it line-based. Blank lines and lines starting with '#' are skipped. A line beginning with "== " names a scenario and starts a fresh Program. Holding it in a unique_ptr lets the old process be torn down as the new one starts. A "focus N" line asserts the focus at that point. Any other line is bar-separated and trimmed of spaces. The first field is a step for run_step, passing the boxes string along as the table version does. If there are at least nine fields, fields two to eight are the expected texts, joined with bars into the same form that texts() returns. The ninth field is "on" or not for Compute. A tenth field marks a rejection. Lines with fewer fields are steps with no checks, which lets a scenario set things up before asserting. Splitting on '|' does mean a text can never contain a bar; the field values here are numbers and sizes, so I accept that.

For the box check, a rejection means p->wait_box() must find a dialog showing kRejected. With no rejection, FindWindowA on class "#32770" should find nothing. Reporting "no box" on both sides keeps the failure message readable. The file path comes from a VELORTIN_SCENARIOS macro, which the build has to define; I'll add that definition to the build files. The file itself has to be written from the table entries I'm taking out. The page's test runner will need the same format; that part still needs doing.

For edge cases, the test asserts the file opened and names the path. It asserts each new Program has a main window, and it uses SCOPED_TRACE with the scenario name and raw line so a failure points at the exact step. At the end it expects more than 10 scenarios. That catches a silently empty or truncated file, or a wrong path that still opens. It needs fstream and memory.

What the new test must pin down is that every shared scenario yields the right texts, Compute state and box after each step, not just at the end. It must also confirm that the window-only table still passes unchanged.